Each order test file carries its own private helper for building a fake app-server reply. Some helpers put the code first, and they treat map data differently: one writes it as a JSON object, another as embedded JSON text. The pay test also pulls in a separate list-reply helper. With so many copies, tests can quietly disagree about what the server sends, and fixing the format means editing every file. All these tests should build server replies one shared way, with the same argument order and the same handling of data, code and info.

Today the pay-order test defines an anonymous-namespace `answer(data, code, info)`. It builds an object holding `code` and `info`, adds `data` through `QJsonValue::fromVariant` only when the variant is valid, and returns compact JSON. For the address-book reply it uses `listAnswer` from the orders test folder instead. The teacher-booking and order-detail tests have near-copies that differ in one way: a `QVariantMap` goes into `data` as JSON text, and anything else goes in as a value. Another test takes the code first and always writes `data`. That drift is the real problem: the same-looking call means different bytes depending on which file it sits in.

I'll move all of them onto the shared `serverAnswer` in the test support folder. It keeps the data-first, code-defaulting-to-"200", optional-info order that most callers already use, so call sites change only in name. The test that put the code first has to swap its arguments. I prefer this to keeping per-file helpers that all forward to one shared function, because the point is a single definition of the reply shape. The list reply for the address book goes through the same function with an explicit `QVariantList{address()}`. I spell out the type because a bare braced list would be ambiguous against a `QVariant` parameter. For the same reason, `answer({})` in the detail test becomes `serverAnswer(QVariant())`.

There are edge cases to check. The shared helper probably writes maps as JSON text, as the teacher and detail copies did, while the pay test's old copy wrote maps as objects. So I need to confirm that `created` and the other pay-test data are not maps, or the submit test will see a different body. The invalid-variant "other code" row in the pay test relied on `data` being left out, so I need to check what `serverAnswer` does in that case. Once nothing includes `ListAnswer.h`, it may be dead; I need to check whether other tests still use it.

The tests should keep pinning down the same things: the address-book row opens the list from a one-item reply, the submit sends the expected request map, the "other code" row shows the prompt text from `info`, and the unreadable and transport rows still show the error image.